When sound effects are off, or the machine has no audio output, the computer's moves no longer keep the pace they have with sound. The marks of her steps stay on the board for one fixed short pause rather than as long as the checker sounds would have lasted. They should stay just as long as with sound, while long voice clips still must not hold the board for seconds.

Today DrawBoard plays a pick-up or landing sound for each mark it scans, but PlayEffect does nothing while SoundOn() is false. To make up for that, AnimateStep adds one screen_.Pause(kMarkPause) after drawing. So a silent step lasts one fixed pause however many marks it has and however long their clips are. Without an audio output, QtScreen::PlaySound caps the wait at kMarkPause too, so checker clips longer than that are cut short. I would rather not tune that separate pause. The timing belongs to the sounds themselves.

So I give PlayEffect a choice of what to do while sound is off: skip, which stays the default for every other caller, or wait in silence. Waiting goes through PlaySound in a silent mode, and the screen then pauses for the clip's length, capped by a new kLongestSilentSound. The two marks in DrawBoard ask to wait, and the extra pause in AnimateStep goes away, along with the include of state/pace.h. The cap has to sit above every checker clip but well below voice clips like 100kole.wav. The screen test should check, for both the waited and the silent mode, that the pause equals the clip length up to the limit, and that the pouli clips are waited for in full. DrawBoard's other callers, such as the refusal redraw, probably draw no marks, but that still needs a check.